Two main-window test fixtures, BatchTest and CloseClearTest, each repeat the same setup. It makes an empty output folder under the test's temporary home and types that folder into the window's output edit box. They should share one fixture for this setup, so the copies can't drift apart and new batch-style tests can reuse it.

Today BatchTest and CloseClearTest both derive from MainWndTest. Each overrides SetUp to call the base SetUp, set output to home.root / "out", create that directory, and write its path into the "edit_output" child. Each also declares its own fs::path output member. The code is identical in both, so I'll lift it into an intermediate fixture between MainWndTest and these two. The class goes in the shared header and its SetUp goes in the shared source next to MainWndTest::SetUp. A free helper that each fixture calls would still leave two members and two overrides.

In the shared SetUp I'll return early if HasFatalFailure() is true after MainWndTest::SetUp. Otherwise a failed window setup would leave main unusable and the edit lookup would fail in a confusing way. The two copies today don't guard against this. CloseClearTest keeps its own TearDown, which still calls MainWndTest::TearDown; that is fine because the new fixture adds no teardown. BatchTest keeps ThreePictures and Log. The existing batch and close/clear tests should pass unchanged, which shows the shared setup behaves the same.